Loading or saving a profile with many pages freezes the main window. Reading a large profile file, or copying every saved page copy into a new profile's cache folder, all runs while the window waits, so it stops repainting and responding until the work ends. The window should keep serving while that work runs elsewhere. The outcomes must stay as they are today: a failed load still shows its error, and a profile whose name cannot be used still changes nothing. A save still gives the new profile its own copies.

Today LoadProfile does everything in one go on the caller's thread. It checks the path with CheckedProfilePath. It replaces objApplication with a fresh Application, sets xmlFile_ and cacheFolder_, and calls SetCurrentCacheFolder. It creates the file with the first-start defaults (active, every 1 day) when the file is missing, creates the cache folder, and calls LoadItems. SaveProfile, when the profile is moving, calls CopyCacheFiles inline before it repoints the items and writes the file. Both the read and the copy can be slow on a big profile, and both touch Settings members, so neither can be handed to a worker as it stands.

I plan to split out the slow, member-free parts as static functions that any thread can call. ReadProfile builds a result holding the new Application, the file path, the cache folder, an error text and an exception_ptr. It calls CheckedProfilePath outside its try. A name that cannot be a profile therefore throws straight out, before anything is created, which keeps "nothing changes" true. Failures while creating or loading the file are caught and kept, and the caller decides what to do with them. UseProfile then does the member work (xmlFile_, cacheFolder_, SetCurrentCacheFolder) on the owning thread. Likewise CopyProfileFiles resolves the target cache folder and copies only when RealFolder differs. SaveProfile takes a copiesMade flag, default false, so it skips its own copy when the worker has done it. I prefer this to making Settings itself thread-aware or locking its members: the worker holds no shared state, and the main thread applies the result in one step.

LoadProfile becomes ReadProfile, then assign the application, then UseProfile, then rethrow the stored failure. This keeps today's behaviour on a partly read file: the profile becomes current, objApplication holds what was read, and Report("LoadProfile") still fires. One ordering shifts. The current cache folder is now set only after the file is created and read, not before. Creating the file and cache folder does not seem to depend on the current cache folder, since they use the ProfileRead paths, but that still needs a check. CurrentFailure("Settings").Description() has to work inside the catch for the error text.

Outside this file, the header gains the struct and the new declarations with their contracts. The main window needs a part that runs these on a worker and reports when it is busy. While a profile is being read or saved, adding a page should be refused, because the cache folder can change under the add. The add path probably needs to become asynchronous with a completion callback for the same reason.

Tests should pin down a few things. A save still leaves the new profile with its own copies and the old ones in place. A load of a new name still yields an empty, active, daily profile. A cancelled dialog changes nothing. The window should stay enabled and responsive while a big profile loads. Each profile command should be awaited until the busy state clears.